When a screen of rows is read from PostgreSQL inside a transaction, the planner optimises for the total time of the whole result. With an ordered query, the first screen often waits for the server to sort everything. The first rows should arrive at once wherever an index already gives the order.

Today sendRows takes only the statement. It remembers the statement in m_rows and its snapshot's BEGIN in m_rowsBegin. startRows sends the optional BEGIN and then the statement in one pipelined exchange. Nothing there hints to the planner that the first rows matter most, so an ORDER BY that an index could satisfy may still be planned as a full sort. I will give sendRows a firstRowsSoon argument that defaults to false, so existing callers keep their behaviour. It is kept in a new member, m_rowsSoon, so that a resend uses the same plan. It only takes effect when m_inTransaction is true. startRows then sends "SET LOCAL enable_sort = off" after the BEGIN, in the same exchange.

I use SET LOCAL because it ends with the transaction and leaves nothing to reset. The header's comment on sendRows already notes that inside a transaction a refusal ends the transaction, and a refused SET counts as a refusal too. So the answers to BEGIN and SET are each checked as COMMAND_OK, and a refusal reports whichever one failed. The reader that streams inside a transaction passes true.

A test should pin down three things. Outside a transaction, nothing extra is sent. Inside one, the rows still come in order. A refused statement still reports correctly.